When a type name isn't recognised, the built-in type lookup fails with only an error string, so callers can't tell "no such type" apart from "known type with bad arguments". Callers also have to build a vector of argument numbers just to ask. Both should be fixed so unknown names can be handled on their own, for example by falling back to user-defined types.

BuiltinType in this header returns a TypeLookup with only found, type and error. A miss of any kind looks the same: a name the table doesn't know and a known name given the wrong number or size of arguments both come back with found false. A caller that wants to try user types next would have to pattern-match the error text, which is fragile. I'll add an unknown flag, set only when no type has that name, and keep error for the other case. I'll also take the arguments as std::span<const std::int64_t> instead of a const vector reference. The parser is moving to spans and string_views, and a span lets a caller pass a small array without allocating. The vector include goes, and span comes in.

The definition has to match the new signature, and every path that fails on the name alone has to set unknown. Callers, probably in the statement parser, still need a look to see whether they should branch on it. Tests should check three things: an unknown name gives unknown true, a known name with bad arguments gives unknown false with an error, and "double precision" with an empty span still resolves.